When the tool cannot open a COM port, the message it prints assumes Linux. The error text comes from strerror, and the advice tells the operator to join the dialout group or to set PELLIN_COM<N> to something like /dev/ttyUSB0. The program is meant to run on Windows too, and there that advice is wrong and points the operator at the wrong fix. The port-failure message should explain the error and give advice that fits the system the program is actually running on.

Right now PortFailureMessage covers two cases. In the first, the chosen port is the terminal itself, and it suggests PELLIN_COM<N>=/dev/ttyUSB0. In every other case it joins strerror(error) onto a header and then switches on errno values. EACCES and EPERM get the usermod/dialout hint. ENOENT, ENODEV and ENXIO get "is it plugged in, set PELLIN_COM<N>". EBUSY gets "another program is using the port". All of this is POSIX knowledge sitting in app code. On Windows the error numbers and the remedies are different. There the help is Device Manager, and the example device name is not a /dev path.

The other files are already moving POSIX calls into platform/operating_system.h, which provides SystemErrorText, CheckDataDirectory and StopReasonText, so this file should follow the same pattern. The header stays here. The error text comes from SystemErrorText(error), and the trailing advice comes from a platform function, PortOpenAdvice(port, error). The example device name in the terminal case comes from SerialDeviceExample(). I could keep the switch and wrap it in #ifdef, but then this file would keep its cerrno and cstring includes and split the platform logic across two places. The help text in command_line is also moving to SerialPortHelp(), so handing over the advice as well keeps things consistent.

PortOpenAdvice must return an empty string when it has nothing to add, and a leading newline when it does, because the "." is joined directly in front of it. Tests should check that the Linux text is unchanged for EACCES, ENOENT and EBUSY and that an unlisted error gets no advice. They should also check that the example device name appears in the terminal-port case.